The main window's widget operations class currently does two jobs. It acts on the widgets straight away, and it also holds each beat's captions and beeps back so they can be shown and heard at the moment the beat sounds. Because of this, the window code is tangled with playback timing. Form1 drives the begin/end calls by hand and schedules the delayed label update itself. I want the window operations to do only what they say and take effect at once. Holding a beat until it is heard should be kept apart from them so it can be reasoned about and tested without the widgets.

Today countBeat calls ops_->beginBeat(), runs metronome_->Timer1_Timer(), and collects a QtWindowOps::CountedBeat from endBeat(). It passes the beeps to clickPlayer_ and then calls showBeatAt. showBeatAt works out the wait to the beat with ceil-to-milliseconds. If the wait is zero or less it shows the captions at once; otherwise it starts a precise QTimer::singleShot. QtWindowOps carries an optional counting_ state to make this work, so every caption and beep call has to check whether a beat is being counted. It also keeps lastMessageText/Title. I take it those are only there for inspection; I still need to check whether anything reads them before I drop them. foreseeNextBeat reaches into MetronomeState itself and sends running ? beepcount : 0.

My plan is to put a playback::BeatRecorder between the Metronome and the ops, so the engine talks to the recorder as its WindowOps. recorder_->record(fn) runs the handler and returns a RecordedBeat with beeps and a showOn(ops) method. The "show now or later" decision moves into playback::runAt(timeline_, beat, this, fn). The beep-count rule moves into playback::comingBeatBeeps. The member order matters: recorder_ must be built after ops_ and before metronome_, and the order of the assignments in the constructor ensures that. Form1 no longer needs QTimer, or its windowOps() and clickPlayer() accessors. Tests that used those accessors will need another route.

The tests should cover these points. runAt must call back at once when the beat is already due or past, and must defer it otherwise. Captions set during record() must not reach the widgets until showOn is called. A caption left untouched in a beat must leave its label alone. comingBeatBeeps must give 0 when the metronome is stopped and beepcount when it is running. Non-beat calls such as message boxes or endProgram must still pass through to the widgets at once.